Report templates that contain dialog pages cannot be used from scripts today. The script host knows report pages, bands, objects, data sets, the engine and the report root, but it cannot find a dialog page or any of its controls by name. A script that reads an edit box's text, sets a checkbox, or calls a control method fails as if the name did not exist. Scripts need to look up dialog pages and their controls (including controls nested inside containers) by name. They need to read and write their properties and call control methods, the same way they already can for report components.

At present the EngineScriptHost constructor registers names by walking the report pages, their bands and objects, and then the data sets the resolver reports. The Component variant only has alternatives for ReportPage, Band, ReportObject, DataSet, EngineObject and ReportRoot. getProperty, setProperty and callMethod dispatch over those alternatives. The model now keeps dialog pages in ReportDefinition::dialogPages, and the variant gains DialogPage* and DialogControl*. Even so, nothing registers dialog names or handles the two new alternatives. A script naming a dialog control therefore either finds nothing or reaches no handler.

In the constructor, after the report pages, I add each dialog page under page.name. I walk its controls with forEachDialogControl so that children of container controls are registered too, not only top-level ones. The name lookup in getProperty needs cases for both new alternatives so Name returns the model's name. After that, controls go to getDialogControlProperty and setDialogControlProperty, and pages go through the existing getScriptProperty and setScriptProperty overloads. In callMethod, controls go to callDialogControlMethod before the engine-method prefix handling. Dialog pages get no method branch. Control property and method handling lives in a separate dialog_script_access unit, so this host stays a dispatcher and the control-kind logic can be tested on its own. The page overloads probably come from dialog_properties.h, which I include, but the getScriptProperty and setScriptProperty overloads for DialogPage still need a check.

One edge case is name collisions. Scripts resolve dialog names in the same namespace as report components, so the editor's isNameTaken must also check dialog page and control names, case-insensitively. Otherwise a new report object could shadow a dialog control. Registration order matters for the same reason, because report components are added first. The handles store raw pointers into d.dialogPages and the nested control vectors. If those vectors are resized while a script runs, the pointers dangle. The existing "no longer exists" check in callMethod may or may not catch that, so this needs a look.

Tests should show that a nested control inside a container resolves by name and that reading Name returns it. Setting a control property from a script should change the model. A control method call should reach the dialog handler. Page properties should round-trip. A report whose object has a name differing only in case from a dialog control should be refused by the editor's name check.